The crash reporter does its file work through std::filesystem and std::fstream. Some targets we build for, such as the new browser build, probably either do not support these or should not be asked to. The reporter should find, create and append to its report file only through what each platform layer provides. Behaviour must stay the same: write the report next to the program when that folder is writable, otherwise in the user's data folder, creating that folder if needed. Each report is appended as UTF-8 with a newline, and the result says whether the write succeeded.

Today the reporter builds every path with pathOf, which wraps the String in a std::filesystem::path. canWriteIn checks is_directory. It then opens the existing report for append through std::ofstream, or writes and removes a probe file. ReportFile calls create_directories on the data folder. AppendReport streams the UTF-8 text into an ofstream and returns the stream state. programName falls back to the stem of the executable path. All of this ties the reporter to the standard filesystem library and to its idea of path encoding. A platform layer that keeps files its own way, like the browser one, cannot take part.

I want the backend to own the three file primitives the reporter needs: openFile returning a std::FILE*, removeFile, and makeFolder, which also creates the parent folders. The Windows layer can then open through _wfopen with wide paths. The Qt layer can go through QFile::encodeName and QDir::mkpath, and the web layer can do what it needs. Keeping the interface to a C FILE* keeps it small. The reporter only opens, writes and closes.

The rest of the path handling becomes plain string work on String. folderOf cuts at the last slash or backslash and returns empty when there is none. join picks a backslash if the folder already contains one, and a forward slash otherwise, and does not double a trailing separator. programName keeps the text after the last separator and drops the last extension. It only does this when the dot is not the first character, so a name that starts with a dot stays whole. That matches what stem did for ordinary names. If a Unix file name contains a backslash, join would pick the wrong separator; that is an edge case worth a look but not something we produce.

canWriteIn loses its is_directory check. An empty folder returns false at once, as the old check did for an empty parent_path. A folder that does not exist now fails at opening the probe. If the report already exists, I open it "rb" to detect that and then "ab" to prove it can be appended to, closing both. Otherwise I write the probe with "wb" and remove it. ReportFile keeps its fallback and asks the backend to make the data folder before joining the name. AppendReport builds the UTF-8 bytes plus the newline and writes them in one fwrite. It reports success only if every byte was written and fclose returned zero. A failed flush at close then counts as failure, as the stream state did before.

Backend.h needs the declarations and <cstdio>. Each platform layer needs the implementations. The Windows makeFolder starts its separator search at position 3 to skip a drive root. Whether that is right for UNC or relative data folders still needs a look, though dataFolder there builds on an absolute base. The web layer also needs these functions; its reports buffer suggests it will keep reports in memory.

Tests should fix join with and without a trailing separator and with either separator style. They should check folderOf on a bare name, and programName with an extension, with several dots, and with a leading dot. ReportFile should be checked for a writable program folder and for a read-only one that falls back to a freshly created nested data folder. AppendReport should append twice in the right order, and it should return false for a path that cannot be opened.